The settings load and save calls report results through bare integers. Load always returns 1, a value no caller can act on. Save returns 1 or -1410 and puts the errno in an optional out-parameter that callers have to remember to pass. Other parts of the project now report results through typed status codes. Settings should match them: a save outcome that carries its own code and errno. The message number -1410 must stay as it is.

Today LoadSettingsFiles fills the store from the INI file, the SYS defaults and the built-in tables, and it ends with an unconditional return 1. The int tells callers nothing. SaveSettingsFile is more awkward. It returns 1 or kSettingsWriteFailed (-1410), and the errno only comes out when the caller passes a SettingsSaveReport pointer, which the function clears at the start. The card-store code is moving to enum classes whose numeric values are the message numbers, paired with a shared Status template from data/Status.h. I want settings on the same pattern.

My plan is for LoadSettingsFiles to return void. SaveSettingsFile will return a SettingsSaveResult: it derives from Status<SettingsCode>, and the errno sits in the result itself instead of behind a pointer. The out-parameter version would otherwise survive, just with a different type, and the optional-report dance would remain.

SettingsCode needs Ok = 0 and WriteFailed = -1410, so the number a message shows does not change. On success the function returns a default-constructed result. On failure it restores the modified flags exactly as before, then sets the code and sets error to batch.error(), or EIO when that is zero.

Callers that compare against 1 or kSettingsWriteFailed, or pass &report, need a look and an update. The tests should assert ok() after a good save. After a failed save they should check the WriteFailed code, that number() still gives -1410, and the ENOSPC and EACCES errno cases.